The procedural room textures (wall, ceiling, window) still build images the old way. Each source file keeps its own copy of the colour-blending helper, and the copies have drifted apart: some clamp the blend factor and some do not. Pixels are written as plain RGB through an accessor whose row origin is left implicit, and the per-pixel hash and smoothstep come from loose local helpers. I want these textures moved onto the project's shared image and noise utilities, with explicit opaque RGBA pixels and a clear bottom-up row order. The rendered results should look the same as before.

Right now this file defines its own `mixColour` in an anonymous namespace. It clamps `t` to [0, 1] before interpolating. The file also calls a bare `hashUnit` for the plaster pits and a bare `smoothstep` for the window clouds and sheen, and it writes a `glm::vec3` into `image.at(x, y)`. Other texture files have the same pattern. The wood/floor file even has an unclamped `mixColour`, so the same name means different things depending on which file you are in. I want one `mixColour` shared by all of them, and every file switched in the same pass.

The clamp matters here. In `makeWallTexture` the blend factor is `(broad - 0.5f) * 1.2f + 0.25f`, which can fall outside [0, 1] depending on the noise, so the wall depends on clamping. Before I delete the local copy, I need to confirm that the shared `mixColour` clamps too. If it does, the wood file's callers change behaviour whenever their `t` leaves that range, and those call sites still need a look. I am using the shared helpers rather than keeping local copies, because local copies are exactly how the drift started.

For writing pixels, I am switching to `image.fromBottom(x, y) = glm::vec4(c, 1.0f)`. That makes the row origin explicit and stores opaque alpha. The window texture gives a useful check on orientation: `v` grows with `y`, and the sky mixes toward `zenith` as `v` rises, with clouds fading in above `v` 0.3–0.55. So row 0 has to be the bottom, or the sky comes out upside down. I should confirm that `fromBottom` matches what `at` used to mean. The window still clamps with `glm::min` before packing. The hash becomes `noise::nestedUnit` with the same arguments and seed, and `smoothstep` becomes `glm::smoothstep` with the same edge order. Both need checking to confirm they are value-for-value replacements, because the pit density (`< 0.004f`) and the cloud cover thresholds depend on their exact output. Every texture file that uses these helpers changes in the same sweep, including the floor, wood, door, rug, books and paintings files.

A test should generate each texture and check three things. Every pixel's alpha is 1. The window image is bluer toward the top rows than the bottom rows. Wall pixels stay within the expected range even where `broad` is extreme, which catches a missing clamp. A per-pixel comparison against a stored reference would pin down the hash and smoothstep swaps too.